A saved program file records the raw evolved gene, which is often bloated with redundant nodes such as subtracting zero or multiplying by one. Users have no way to get a cleaned-up version of it. They need a command that writes a simplified copy of a program next to the original, or to a chosen file. They also want the simplified form available to the existing export, plus readable LaTeX and SymPy-style formula output with a chosen number of digits for the constants. This makes evolved results usable in papers and notebooks.

Today the command line knows the run, score, predict, export, rerun and summarize modes. `--export` accepts only c, python or formula, and the refusal message says so. Nothing reduces a program, and nothing prints it in a typeset or SymPy form. The parser tests in this file list refused argument combinations with the expected message fragments. They also check that `--` ends option parsing. I am extending both lists so that the new surface is pinned down the same way the old one is.

The new options have to be tied to the modes that use them, and the parser should refuse stray use instead of ignoring it. `--simplify` takes exactly one program file and no further operand. `-o`/`--output-file` only makes sense with `--simplify`. `--simplified` only makes sense with `--export`. `--digits` only applies to `--export latex` or `--export sympy` and must be a whole number from 1, so 18 is refused. The `--export` language message now also names latex and sympy. `-o` is a short form, so I check that `--` still protects a training file literally called "-o". I also check that `--simplify p.json -o q.json` fills `output_file`.

The mode itself needs to pick a default output name: p.json becomes p.simplified.json, and other extensions get ".simplified.json" appended. It must refuse writing over its input. The program file format probably gains a `simplified` member, written only when it is true. Those behaviours belong in the program-mode and file tests, not here. Here I only pin down the parsing and the refusal messages.